Several settings keys have unclear names. FileOption, ExistedFile, WaterImage, WaterText, ImageTransparency and ImageDeviation do not say what they control, and ImageTransparency actually holds a key colour. The keys should get descriptive names that match their meaning across the code, so readers stop misreading them.

In QueueWorker::start, the worker pins down the output name for a queued job, because the name was fixed when the batch was submitted. It sets FileOption to "0", writes job.name into FileName, sets DateTime to "0", and sets ExistedFile to "1" so that a second conversion replaces the first's file. The names FileOption and ExistedFile hide what they mean: one picks how the name is chosen, the other is the rule for an existing file. The watermark code has the same problem. ImageTransparency stores the key colour, ImageDeviation stores its tolerance, and WaterImage and WaterText are abbreviations.

I rename the constants in the keys namespace to NameChoice, ExistingFileRule, WatermarkPicture, WatermarkText, WatermarkKeyColour and WatermarkKeyTolerance. I update every reference, including the two settings writes in start that use these keys. The values written stay the same. One thing still needs a look: whether sectionName() and keyName() still return the old stored strings. If they don't, users' existing settings would stop being read. A test should confirm that a queued job still overwrites an existing file and still uses job.name.